The test support helpers make it easy to build packs and fake download sources, but not to exercise the update path. Every test that plans an update, applies it and checks progress phases, staged files or which chunks were downloaded has to wire up clocks, progress state, transfer control and plan contexts by hand. That makes these tests long and inconsistent. I want shared test helpers for these steps so update tests stay short and uniform.

Today the shared test header only offers pack building support and HookedSource, a DownloadSource that records the object paths it is asked to fetch under a mutex. Anything involving core::plan_update or core::apply_plan means each test builds a FakeClock, a ProgressState, a TransferControl, a PlanContext or ApplyOptions itself. I plan to add plan_for, which plans bringing a game directory to a ManifestRef with two hashing threads and a throwaway progress state. Because a test cannot continue past a failed plan, it throws with the error's display text instead of returning a Result. Next to it goes an Applying struct that owns its clock, stop control and progress state. Its run forwards to apply_plan with two download workers and two threads by default, and it records the phases the progress callback reports.

The recorder ignores Preparing and collapses repeated snapshots of the same phase, so a test can compare against a short phase sequence. The callback may fire from worker threads, so the phase list needs a mutex. A value accessor reads counters through progress_value. I am also adding staged_path, which resolves a file under the build staging dir's "files" folder, and download_paths, which lists the object paths of planned chunks without a local location, in plan order. The implementation file needs the layout header for the path functions. Tests should pin down that the recorded phase order and the download list match what HookedSource actually fetched.